The real core client test fixture can only be started and stopped. Tests of reconnection behaviour need the client to go away and come back on the same port with the same data, so the library's retry and reconnect handling can be exercised against a real client.

Right now CRealCoreClient::Start picks a port, populates the data directory for non-empty layouts, and then forks the client inline. It waits until the port accepts connections and, for populated layouts, waits for the task and transfer lines in the output. Stop ends the process with SIGTERM, then SIGKILL, and after that it cleans up. There is no way to bounce the process and keep its port and directory. I will move the fork/exec and port wait into a private Launch, and move the kill sequence into EndProcess, which resets m_pid. Then Restart becomes EndProcess followed by Launch.

Restart throws std::logic_error if the client was never started. It must not remove the data directory or the shared memory, which is why Stop's cleanup stays outside EndProcess. Restart does not wait for the populated-state output again: it returns once the port accepts connections, and the comment says exactly that. A test should check that the same port accepts connections after Restart, that the data directory survives, and that calling Restart before Start throws.